When the camera port fails to open, the user gets only the product's generic error text, which can blame another program for a device that is simply absent. The message should also name the port and give the system's reason for the failure, so the user can tell what actually went wrong.

Right now OpenAndIdentify runs transport.Open(port) on the UI's blocking runner. If that fails, it only keeps the ResultCode, and the later error path has nothing more to report. The control's message is GetErrorText(result) plus the no-camera note, so the port's name and the OS error are lost. I'm adding a failure cause to the camera object: code, subject, std::error_code, and a row for file errors. A small protected Failed helper stores the cause and returns its code, so each failing return needs just one expression. OpenAndIdentify first forgets any earlier cause. Then, on an open failure, it records transport.GetPortName(port) and transport.OpenError().

I record nothing when Identify fails, because that is a protocol problem and not an open problem. Callers can then tell the two apart by whether the cause's code matches the result. The window-creation message adds the detail line only when it is non-empty. I still need to check that every transport implements OpenError and GetPortName. Tests should pin down three things: a failed open leaves the port name and error in LastFailureCause, a success clears it to rc::kOk, and a later open forgets an earlier failure.